When libsndfile cannot be loaded or lacks a function, reading a non-WAV file only reports that the file is not a WAV file; the real reason is lost. The loaders for libsndfile and libsoxr each repeat a long, hand-built chain of symbol lookups and error strings. Users should see why other formats are unavailable, and both optional libraries should load and report failures the same way.

Right now `api()` calls the static `SharedLibrary::open` and then chains `SharedLibrary::resolve` calls with `&&`, threading `a.failure` through every call. On success it clears the string. Otherwise it falls back to "libsndfile cannot be used", which is probably unreachable because open or resolve always set a reason first. The libsoxr loader repeats the same pattern. I want `SharedLibrary` to be an object that owns the handle and records the first failure. The constructor notes "<soname> cannot be loaded" with the `dlerror` text. Each `resolve` gives a null pointer when there is no handle, and records "the library lacks <name>" only if no earlier failure was recorded. The loader then becomes a flat list of resolves followed by copying `library.failure()` into `a.failure`.

One behaviour differs from the `&&` chain. Every lookup still runs after a miss, so functions after a missing one may get pointers, but only the first reason is kept. The rest of the code treats a non-empty `failure` as unusable, so that is harmless. I drop the generic fallback message. The libsoxr loader changes the same way. Separately, the program-input code appends the libsndfile load reason to the WAV reader's error, and `ResampledSource::create` takes `inner` by reference so a failed conversion leaves the source with the caller. That needs the test and `ProgramInput::build` updated. Tests should check that an unloadable soname reports "cannot be loaded" and that a missing symbol names the first missing function.